The editable text fields inside the month and folder combo boxes on the main window have no accessible name, so a screen reader announces an unnamed edit field when focus lands in them. Each field should be read as "Mois" and "Dossier", like its selector, and the accessibility tests should check this.

Today preparerAccessibilite sets buddies for the labels and names the base file editor. The combo boxes ComboBoxMois and ComboBoxDossier are editable, and their inner line edits are children with no object name and no accessible name. Assistive tools reach those line edits directly, and nothing tells them what the fields are for. I give each line edit an object name, EditionMois and EditionDossier, so the test can find it by path. I also give each an accessible name. For the folder I reuse Label3's text, the same way Label2 is reused for the base. For the month I use a fixed "Mois", because the combo's own data row expects "Mois:" with a colon, and the edit should read cleanly.

In noms_data I add two rows, "texte du mois" and "texte du dossier". They check the EditableText role, the names "Mois" and "Dossier", and an empty description. This probably relies on Label3's text being exactly "Dossier", which the existing "dossier" row's expected description suggests. lineEdit() is only non-null for editable combos, which both are here.